Code that needs many cells of the board, such as the computer-move search, can only read them one coordinate at a time, and each read pays for bounds and ring-offset work. A single bulk copy of the whole stored rectangle is wanted, one pass over the rows, with the values in the same masked form a single-cell read gives.

The board keeps a linked list of rows from m_head, and each row holds m_capacity cells in a ring buffer that starts at m_origin. The live columns are m_minX to m_maxX. Reading cells one by one means redoing the offset arithmetic for every cell. I plan to add a member that walks the rows once and writes them out flat. For each row, the live columns may wrap past the end of the buffer, so I copy them in two runs. The first run is min(width, m_capacity − m_origin) cells starting at m_origin, and the second is the remaining width − firstRun cells from index 0. The second run can be empty. I then mask each copied byte with 3, which probably keeps only the stored side bits, to match what single-cell reads are assumed to return.

The header comment fixes the order: rows from minY upward, each from minX to maxX. That assumes the list from m_head runs in minY order, which I still need to confirm. The caller must size `out` to width × height. A test should fill cells across a wrapped origin, copy them, and compare every entry against the per-cell accessor, including after the board grows to the left.